Today a "*" in a login-script step blocks the whole window for its pause. Nothing is redrawn, and the user cannot cancel while the pause runs. The script engine should stop at each "*" and pick up the rest of the step once the owner's pause has run. Received data should still be held back until then, so the host sees the steps in order. Cancelling the script, or starting a new one, must drop any part of a step still waiting behind a pause.

RunStep now walks a non-plain step in one loop. It sends "\r" for the return mark, calls Pause(PauseMilliseconds) for each "*", expands "$I", "$P" and "$$", and sends every other byte on its own. The header says Pause must block, and the window wires it to a real sleep, so the event loop stalls for each second. To stop blocking, the walk has to be resumable. I'll keep the step in FRest with a position FRestPos. RunStep sets both and calls a new public ContinueStep. That method sends items until it meets a "*" while Pause is assigned, then returns. The owner calls ContinueStep again when its pause ends. When Pause is unassigned, a "*" waits for nothing and is skipped. A small SendItem handles that case along with the return mark and plain bytes. When the walk reaches the end, it clears FRest.

Cancel must also clear FRest and reset FRestPos. Otherwise a pause that ends after a cancel would send the rest of a dead step. Start calls Cancel first so a new script never inherits an old tail. The escape handling is unchanged: a "$" before another byte sends "$" and leaves that byte to be handled as the next item, which can itself be a "*".

On the window side, Pause becomes StartPause with a callback that calls FScript.ContinueStep, and received data stays held until then. That wiring sits in the form files and needs checking. The fixture's Pause records the pause and then continues, so existing expectations keep their order. A new test should pin down that the first "*" holds back the rest, that ContinueStep sends up to the next "*", and that ContinueStep after Cancel sends nothing.